The simulated host in our tests refers to callbacks by string name. CountCalls, SetCallbackFailing and the call log records all take or store a plain name such as "NX_SaveTGF". A misspelled name compiles without complaint and quietly counts zero calls or fails nothing, so a test can pass while checking nothing at all. Tests should name host callbacks in a way the compiler checks, with the same counting, failure-injection and call-log behaviour as now. Failure traces should still show a readable callback name. This test file, and the other test suites that use the host, should follow the same convention.

Right now this frame-wrapper test keeps a table of write-side wrappers. Each entry holds a const char* name, an install function that sets the matching handler in simhost::Handlers, and a call function that runs the wrapper on a frame. The loop uses the name twice. It passes it to SCOPED_TRACE, and it passes it to simhost::CountCalls to check that the host saw exactly one call. Nothing ties that string to the handler the install lambda sets. If "NX_DeleteEXENTRY" were misspelled, the count would just come back as 0, and the only failure would be a confusing one.

The cause is the simhost API, which is keyed by string. I'm moving it to a simhost::Callback enumeration, so CountCalls, SetCallbackFailing and CallRecord all use the enum. CallRecord's field becomes `callback` instead of `name`. Tests then write Callback::NX_SaveTGF, and a typo fails to compile. I could keep the strings and add a runtime check that each name is known. That still only fails at run time and leaves two sources of truth, so the enum is better. In each test file I'll add `using simhost::Callback;` near the top so call sites stay short.

SCOPED_TRACE needs text, so I'll use pdk::CallbackName(wrapper.callback) for the label. I still need to check that this helper exists and returns a name for every enumerator, including NX_SaveTGF, NX_InsertEXENTRY, NX_DeleteEXENTRY and NX_ReduceEntries. If it falls back to a generic string for some of them, the traces for those four cases would look alike and stop telling them apart.

The other suites need the same change: the layers, cells, expression and measures tests use CountCalls, SetCallbackFailing and call.name. Any site I miss will fail to build, which helps here. Behaviour must not change. This test should still find that the host sees noteID 1 after the wrapper cleans the frame, and that each wrapper reaches the host exactly once. The failure-injection tests should still pass with the enum-based SetCallbackFailing.